The main window still carries the whole configuration workflow itself: saving the master's configuration, writing a configuration from a file (from the menu or by dropping a file), and the check against the backup that runs after connecting. This bloats an already very large class, and tests have to drive these operations through the window's own slots. The configuration commands should live on their own, the way the device and report commands already do. The window should only hand them what they need and expose them. Behaviour seen by the user must not change.

Right now MainWindow declares the public slots saveConfiguration, loadConfiguration (with an optional file name), checkConfiguration and isConfigCorrupted. Privately it has radioDevicesInAddressOrder and loadConfigurationFile, which takes a ConfigurationLoading::Confirm. That is why the header forward-declares that enum in its namespace. Three places reach this code: the Save and Write-from-file actions, postConnectionCheck, and the drop handler for a single config file. DeviceCommands and ReportCommands already show a pattern for this. Each gets a Scope struct of the window's pieces and is reachable through an accessor. I'll follow that pattern instead of inventing a third style.

So I'm adding a ConfigurationCommands class with a Scope. The Scope holds the window, a getter for the connection, the device model, a getter for the master item, the wait window, the shown progress widget and the status bar. The connection, master and wait windows are getters because they change or appear after setupActions runs; capturing the pointers early would leave them stale. I create the object in setupActions and keep it in a member named configuration. An accessor, configurationCommands(), sits beside deviceCommands() and reportCommands(). The actions connect straight to the new object. postConnectionCheck and dropEvent call through the member. The four slots, the two private helpers and the Confirm forward declaration all leave the header. isConfigEnabled stays where it is. I still need to check whether anything else calls isConfigCorrupted or radioDevicesInAddressOrder.

The tests call window->loadConfiguration, saveConfiguration and checkConfiguration in several places, so they must now go through configurationCommands() and include the new header. Behaviour should stay as it was. That covers the same dialog captions, the "Configuration saved to" status message, the "Configuration load" and "Save configuration" boxes, and the wait window being hidden after an interrupted load. The existing assertions already pin all of that down.